If the daemon dies after it has rewritten the system's DNS resolver configuration, a daemon started afterwards has no idea what was changed, so the original configuration is never put back. The DNS changes should survive a daemon restart, so that the next process can undo them reliably.

Today the DNS backend interface can write prepended servers and tunnel overrides. DNSManager collects the keys writePrepended returns into modifiedDNSKeys_, but only after the write completes. ResolvConfBackend records its override_ only after ResolvConfFile::write succeeds. All of this lives only in memory. A crash between the write and the bookkeeping, or a crash at any point, loses what must be restored. I want the base interface to let each backend export and import its own opaque state. Default no-op implementations keep backends that need nothing working. I also want a protected beforeWrite hook, so the state file is saved after the bookkeeping already covers a write and before the write reaches the system. Saving after the write would leave a window.

This means keyForPrepend must tell DNSManager the key ahead of time. It is pure virtual, so every backend has to implement it and may return empty when the key is unknown. ResolvConfBackend returns path_. In applyTunnelDNS I set override_ first, call beforeWrite, and roll back to the previous value if the write fails. DaemonService wires the hook to its ledger's save. A test should check that a hook-triggered export already contains the pending key or override, and that importing that state lets a later process restore the original.